Naming the links between routers costs far more than it should on large networks. Every link is met from both of its ends, and each time the two router names are split into fields and their numbers parsed more than once, with fresh allocations for each parse. This makes building the network slow for big designs. The link names must stay exactly as they are today: same prefix, same number order, same spelling of signs and zeros, and the same first-end answer, including for names whose second field is not a number.

Today `LinkNames::add` calls `append_link(text_, a, b)` and then `reads_as_first_end(name, a, b)`. `append_link` runs `router_number` on both names, which goes through `field_at(name, 1)` and `parse_big_decimal` into a `Decimal`. It then compares the two with `compare` and calls `field_at(b, 0)` for the prefix. `reads_as_first_end` then calls `field_at` three more times on the same two strings. So one `add` splits each name several times and builds two `Decimal` values. `Decimal` probably owns its digit string, so each build probably allocates. Since each link is added from both ends, all of this happens twice per link.

My plan is to read each name once into a small struct of views: the prefix before the first '_', the second field as written, and that field's magnitude as a view without sign or leading zeros, plus a negative flag. Nothing in it is owned, so reading a name costs no allocation. I also want a view-based comparison: a negative number sorts below a non-negative one, a shorter magnitude is smaller, equal lengths compare as text, and the result is flipped when both are negative. This works only because the leading zeros are gone and zero always counts as non-negative. For that reason, an all-zero field becomes "0", and its sign is dropped, so "-0" and "+00" both compare and print as "0".

I could instead keep `Decimal` and just cache the parsed values. But the parse still allocates, and the comparison code would stay the same. Moving to views removes the cost entirely, and `append_number` can write the magnitude straight from the view. The struct-based `append_link` and `reads_as_first_end` go into the anonymous namespace. `add` reads both names once and hands the structs to both. I keep a string-view `append_link` wrapper so the old entry point still works.

The risky part is staying equal to `parse_big_decimal` and `field_at`. I accept an optional '+' or '-' and then one or more ASCII digits, and anything else makes the name unreadable. I still need to check that `parse_big_decimal` accepts and rejects the same inputs and writes zero the same way. If it allowed something like whitespace, the link names would differ. In `add`, when either name fails to read, no name is written and `first_end` is false. That matches the old result, because an empty name could never pass the first `take` in `reads_as_first_end`.

The public `reads_as_first_end(string_view, string_view, string_view)` has to keep working for callers who pass names with non-numeric second fields. It only needs the fields to exist, because it matches them as text. So when either name fails to read as a number, I fall back to `field_at` for the router prefix, the router's second field and the neighbour's second field. I wrap them in the struct with empty digits and compare them as text, exactly as before. When both names read as numbers, the new fields are the same slices `field_at` would return, assuming `field_at` splits on '_' the same way, which I should confirm.

Tests should fix the output of names before and after this work across several cases: equal numbers, numbers of different lengths, leading zeros, '+' and '-' signs, "-0", and values too large for 64 bits. They should check that the smaller number comes first and the prefix is taken from the second router. They should check `first_end` from both ends of a link. They should check that non-numeric or missing second fields give no name and a false `first_end` from `add`. Finally, the three-string `reads_as_first_end` must still match purely textual names.